The payables side lacks the tool screens that receivables already has, such as vendor activity and setting a vendor's opening balance with opening bills and debit notes. Users need these screens reachable from the program so payables can be set up and reviewed.

RegisterProgramScreens currently wires each area's screens into the TfMain window by calling a per-area register function with the window, session and prompter. Receivable tools get their own call, RegisterReceivableToolScreens, and vendors have RegisterVendorScreens. Nothing registers payable tool screens, so even once they exist they are never reachable from the main window. I mirror the receivable pattern. I declare the new screens in a ui/payables/PayableToolScreens.h header and call RegisterPayableToolScreens right after the receivable tools. Folding them into RegisterVendorScreens would blur the split that receivables already keep between lists and tools.

The ordering probably doesn't matter unless registration collides on names. I still need to check that the new screen identifiers don't clash with the receivable ones. The screenshot harness needs a matching ShootPayableToolScreens covering vendor activity and a vendor's opening balance with opening bills and a debit note. A test should confirm that those screens open from the main window, and that the opening balance entry posts the bills and the debit note.